Double-clicking in the editor's text never reaches the editing components, so whatever the components do on a double click (they keep a flag for the selection handler) never happens. The header already promises that BindEditingHandlers binds double-click, but in practice it does not. A double click in the text area should be reported to the components, whether or not the host asks for exit handling.

Today BindEditingHandlers installs a small filter, TExitFilter, on the editor widget, and only when exit is true. That filter only watches for FocusOut and calls components.Exit(). Mouse events on a scroll-area style widget go to its viewport, not to the editor itself, so even a filter on the editor would not see a MouseButtonDblClick. That is probably why DblClick is never reached. I'll widen the filter into one that also forwards MouseButtonDblClick to components.DblClick(), and rename it to match.

I create the filter once, parented to the editor. I install it on the editor only when exit is set, and always on editor.viewport(). The viewport does not get the editor's FocusOut, so Exit should still fire only from the editor's own events. A double click on the editor itself, outside the viewport, would also be forwarded when exit is set, which does no harm. The filter returns false, so the control still handles the event normally. The header comment should say that exit and double click are watched by a filter that lives with the editor. A test should send a MouseButtonDblClick to the viewport and check that the components' double-click flag is set.